A new return leaves the taxpayer's citizenship status unset in the file, yet the taxpayer screen shows a new taxpayer as a citizen. What is saved should match what is shown. The check for a pristine new return should also expect the citizen status, so tests catch any drift.

The helper isNewReturn in this test file decides whether a MainWindow holds a fresh, untouched return. It checks an empty inspection code, the agent-incomes flag, an automatic sheet count of 1, an empty surname, no document path, the untitled window title, the saved state and the TfrInitialData screen. Now that ApplyNewReturnSetup writes "1" into person.citizenshipStatus, a new document carries that value. The helper should require it, so the test fails if the setup ever stops writing it.

I add d.person.citizenshipStatus == "1" next to the surname check, keeping the other conditions as they are, and rewrap the line. One thing needs a look: documentSaved() must still hold right after setup, which means the status has to be written before the document counts as saved. Also, a test that opens an existing file should probably not go through this helper, since such a file may hold a different status.